The map screen and the comic screen now exist as real screens, but their scripts cannot drive them. Button handlers and animation callbacks in the level-selector layout call things like SelectLevel, OpenScenary, OnAreaClicked and LookAtArea. Comic pages call NextPage, PreviousPage, SkipComic and OnAnimationFinished. None of these reach the screen today, so clicking areas, choosing levels or paging through a comic does nothing.

These calls should act on the top-most map or comic screen on the stack. They should do nothing when no such screen is open. Index arguments that are not sensible whole numbers should be refused and not passed through.

Right now the screen script registration only wires "SetWelcomeName" to the top-most StateMainMenu, "NextCredit" to the top-most StateCredits, and a sound helper. The two screen ones find their screen through the TopMost<T> template and do nothing when it returns null. StateLevelSelector and StateComic are now created by the screen state table, but no script function reaches them. Their layouts call names like SelectLevel, OpenScenary, CloseScenary, StopDialogAnimation, OnDialogAnimationFinished, OpenAreaStyleSelector, SelectAreaStyle, OnAreaClicked and LookAtArea on the map, and NextPage, PreviousPage, SkipComic and OnAnimationFinished on the comic. Those calls currently go nowhere.

I'll follow the existing pattern exactly. Each function grabs TopMost<StateLevelSelector> or TopMost<StateComic> and forwards the call, so a script that fires after its screen has closed is harmless. This is also why I don't bind to a specific screen instance. Screens come and go, and the script table is global, so resolving at call time is the only way that stays correct. To keep the main registration function readable, I'll group the map and comic functions into two helpers and call them next to the menu and credits ones. I'll also pull in the StateComic and StateLevelSelector headers.

Script numbers arrive as doubles. Area, index, level number and style are indexes, and I don't want 2.5, NaN or huge values truncated into something plausible. A small converter returns the value as an int only when it is whole and within [-1, 1e6). Otherwise it returns -1. NaN fails the equality test, so it maps to -1 too. -1 is the agreed "refuse" value, and I need to check that every one of the map methods really rejects -1 and out-of-range values rather than indexing with them. The SelectLevel folder argument is a string and passes through unchanged.

The layout scripts also call "registerMath". The math library is already open in our script, so I'll register it to reopen the library, which should be harmless. The function captures the script by reference. That is fine only because the script object outlives the registrations, and that still needs a look. The header comment of this unit should list the map and comic functions alongside the others. Other pieces the layouts use, like GetLevelBestScore and GetLevelBestTime and the loaded-sound lookup, live in the game class, not here.

Tests should show several things. SelectLevel, OnAreaClicked and the rest reach the top-most level selector even when another screen is pushed above it. Each call is a no-op when no map or comic is on the stack. Fractional, negative-below-minus-one and very large indexes are refused. NextPage, PreviousPage and SkipComic move the top-most comic. The shared screen test fixture that the menu tests now use should make building these screens from script text simple.